The SH01 and 88(2) allotment-return screens each carry their own copy of the eFiling work-file step: setting the contact reference, taking an instruction number, writing the company row with dates and authoriser designation, and on failure releasing the work file and warning the user. The copies can drift apart. Both forms should share one behaviour, so a fix to either is a fix to both.

Right now each form file has a local writeWorkRow that builds an EFILE_COMPANY_CSV_RECORD from filing::companyWorkRow with its own form code ("SH01" or "88(2)"). It fills DATEFROM and DATETO through annual_return::dmy, copies COM.EF_AUTHORISERDESIGNATION, and calls filing::writeWorkRow. The efile and file handlers each repeat the same sequence. They set EFILE_CONTACT_REF from the window's contact and call takeInstructionNumber. On a zero number or a failed write they call releaseWorkFile, show "The eFiling work file could not be written, so nothing has been filed.", and return true to close the window. The only real differences are the form code and the contact, so I'll lift all of this into one companyforms function that takes both as arguments and returns whether the row was kept. It goes in the shared return-filings source, which then needs the work_file, message and handover_print includes.

Each caller then shrinks to a single guarded call. In 88(2), ReturnLock stays ahead of the call, and EFILE_CONTACT_REF is now set after the lock instead of before. That is probably harmless, but it is worth checking. SH01 keeps taking its lock after the work row is written. A test should cover three cases for each code. A zero instruction number and a failed write must each release the work file, show the message, and close the window. A successful write must produce a row with the right form code, dates and designation.